The monitor's SQL text is duplicated across source files. The main window and the alarm watcher each keep their own copies of the process-count and sampling-count queries, and registration code writes its queries inline. Each statement should be defined once, so an edit cannot leave one copy out of step with another.

The main form file defines SqlProcessLimit, SqlSessionLimit, SqlCurrentProcesses, SqlCurrentSessions and SqlSamplingCount as file-local QStrings. The alarm watcher has its own kCurrentProcesses and kSamplingCount with the same text. Registration inlines the b_db_version and B_CHECKUNIT_INFO selects. If a table or column changes, each copy has to be found by hand. I'm putting the statements in one shared header, MonitorStatements.h, that every user includes. A Qt resource would be an alternative, but it adds runtime loading and can fail silently. Constants also keep the existing call sites unchanged in shape.

The main form keeps the Sql* names, so its call sites should compile as they are. The alarm watcher switches to SqlCurrentProcesses and SqlSamplingCount, and registration uses SqlDbVersion and SqlLabInfo. The main form includes UnRegistration.h, so I need to check that the header's definitions don't collide across translation units. Inline or constexpr definitions would avoid that. A test should check that each query still returns the same result, especially the process count compared against kPoolThreshold.